The global state kept in the core app-state module, including the font's display-list base, is being folded into the renderer. The font should be built, drawn and freed through the render layer instead of raw GL display-list calls in the font code. The SDL pad and window tests must keep building and passing afterwards, still starting each test from a clean slate, and the settings they spell out must stay complete.

Today these SDL tests include core/app_state.h and call resetAppState() at the start of each test so that no state from a previous test leaks in. At the end, the window test calls deleteFont(). The font code sets the app state's fontBase from glGenLists and calls glCallLists itself. Once that state and those GL calls move behind render/render.h, the app-state header stops being the place to reset from. Its reset becomes closeRenderer(), and the render layer takes over the deleteFont name for its own teardown. That is why the font module's shutdown entry is renamed destroyFont() rather than keeping the old name. So in this file I swap the include, call closeRenderer() where resetAppState() was, and call destroyFont() before closeWindow, keeping the same order as before. The other callers still need the same edits: the timing main, the scripted-world setup, and the fake-platform window, session and replay tests.

The window test builds Settings with a full brace list. Settings is probably gaining one more member at its end, a bool. A member left out of the list would be value-initialised anyway, but spelling out false keeps the list complete and likely avoids missing-initialiser warnings. The tests should keep pinning what they already pin. The "pad 1 gone" notice should still draw visible text under the vehicle's readout through the new text path. A pulled pad should still let go while a fourth pad waits. After closeRenderer(), each test should start from a fresh renderer.